The digit keys 1 to 4 do nothing today: pressing them only updates the last-key record. Users want these digits to do something useful in the viewer, for example quick selection. The keys that stay unassigned, such as 5 to 9, should keep doing nothing except updating the last key.

At present on_key treats '1' through '4' like any unlisted key. The only effect is that last_key is updated, and ParameterSet and ViewState stay byte-for-byte unchanged. The test UnlistedKeysOnlyReplaceLastKey checks this with memcmp. I am about to give the digits 1 to 4 their own handling in on_key. Once that is done they change state, so they can no longer sit in the list of keys that change nothing. This is the reason for the test edit, not some unrelated cleanup.

I will replace '1' to '4' with '5', '6' and '9'. That keeps coverage of unassigned digits at both ends of the unused range and one just above the lower end, so a handler that catches every digit by mistake still fails the test. The other characters, 'y', 'S', 'G' and the space, stay as they are. The new behaviour of 1 to 4 needs its own tests, which should pin the exact state each key sets and that last_key is still recorded. The comment above the test also needs to name 5 to 9.